The window tests still reach into the main window's own helpers. They read and write status panels by index, ask the window whether it is connected, and swap its clock and query hooks after it has started. That couples the tests to window internals that should be able to move into the session and into an environment supplied at start-up. The tests should drive and observe behaviour the way the app does: through the session, through the environment handed in before start, and through the visible widgets.

Today these tests call w.statusPanel(0) to read the request count. They call w->isConnected() to check the connection state. They replace w->seams().now only after f.start() has built the window. So the clock is swapped after Timer3 is already running. Any reading of the clock during construction or at the first tick would use the real clock, not the fixed date. Those window-level accessors are what I want to retire, so the tests must stop depending on them.

For the connected state, the session already owns the flag, and setConnected lives on it. Asking w->session().connected() states exactly what the test title claims: the connected state belongs to the session, not to an action. For the clock, I set f.env.now on the fixture before start(), so the window is built with the fake clock from the beginning. The clock variable has to be declared before start() so the lambda can capture it.

For the request count I read the panel's ThrottledLabelText child through the driver's statusPanel("StatusBar1Panel0"). That means this test file needs the throttled label header. That child holds the latest value at once, while the label's visible text lags behind. The timeout test's expectation of "1" right after Timer1Timer is therefore pinned to the pending text, not the painted one. Elsewhere, setStatusPanel calls become session().requestsCounted and lineBreak. Post-start seam swaps move into the DecoderWindow constructor callback or a fixture clock. Those call sites still need checking so that none still reaches into seams() after start.